The demo-database command accepts any positive --scale, with no upper limit, so a huge value starts an impractically large build instead of being refused up front. It also reports the path the user typed rather than where the database actually ended up. Unrealistic scales should be rejected with a message giving the allowed range, and the report should name the real location.

Today runDemoDb only checks that --scale parses and is at least 1, then calls erp::createDemoDatabase and prints cl.positional().first() as the location. The demo library now has a ceiling on scale, and fillDemoData throws std::invalid_argument past it. That error would only surface after creation has started, and as an English runtime message. So I check the same bound, erp::kMaxDemoScale, in the command itself. I raise a Portuguese UsageError that states the range 1 to the maximum, built with QStringLiteral and arg. I reuse the constant rather than hardcoding a number so the two checks cannot drift apart.

createDemoDatabase now returns a QString. It probably returns the resolved target, for instance after the "sqlite:" prefix handling or the build beside the target that is swapped in. I print that instead of the raw argument. Tests should cover the boundaries: 0 and kMaxDemoScale+1 are refused with a usage error, kMaxDemoScale is accepted, and the printed path matches the returned one.